When a drawing's space or block carries a draw-order table, entities still come out in their stored order, so things meant to sit on top, such as wipeouts or images sent back, are drawn in the wrong stacking. The spatial query used for drawing should give entities in the order they are meant to be drawn. The sheet should then layer them the way the drawing intends.

Today `SpaceIndex::query` takes the positions whose boxes meet the area and merges in the unbounded ones, such as construction lines, with `std::merge`. It relies on both lists being ascending, so the result is always in stored order. Nothing in the index knows about a record's draw-order table, so callers drawing a space get stored order whatever the table says. I want the index to hold, per position, its rank in the draw order, taken from the record once at construction through a helper that reads the draw-order table. I keep it empty when there is no table, so the common case costs nothing extra.

The merge still needs both inputs ascending, so I do it first and sort the result by rank only afterwards, when ranks exist. The alternative, sorting the index's internal lists by rank, would break `boxesMeeting` and the merge, which assume position order. The header comment has to say the order is draw order, ascending unless a table exists. A test should pin down that with a table, a query returns entities in table order, unbounded ones included. Without a table it should stay ascending.